In the editor, with key repeat on, holding a key down fires its action again and again. A held Ctrl+Z keeps undoing and a held F5 keeps acting on each slow frame, when one press should mean one action. Only the arrow keys should go on acting while held. Repeats must stop being treated as new presses, and the editor must not think a key is still held after the window loses focus.

Today the `ecran.evenement` handler in `editeur` treats every SDL_KEYDOWN as a fresh press. With key repeat on, a held key sends more KEYDOWNs with no KEYUP between them, so every shortcut fires again. Turning key repeat off would break the arrows, which do need it. So I keep a `tenues` vector of bools, indexed by SDLKey and sized SDLK_LAST. A KEYDOWN on a key already marked held is a repeat, and I drop it unless the key is one of the four arrows. KEYUP clears the mark. The check sits at the top of the handler, before the Check's Escape/F6 handling, so those keys are covered too.

There are two edge cases. A keysym at or past SDLK_LAST is left alone, so the index stays in range. When input focus changes (SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS), the releases may have gone to another window, so I clear every mark. Otherwise the next real press of that key would be dropped as a repeat.

The filter lives inside the lambda, so it is hard to unit-test directly. The tool-key test in `TouchesEditeur.ChiffresEtLettres` still checks the same keys. I lay the table out in rows of three and move the `s`→OutilSelection pair out into its own pair of checks after the loop. `outilPourTouche` and `nomToucheOutil` should still map every key exactly as before.